The glyph-drawing helper used for the score sits as a file-static function in the middle of the public drawing functions, while the file's other private helpers are grouped in an unnamed namespace near the top. It should live with those helpers so file-local code follows one convention. Score rendering must not change.

Today `DrawGlyph` is a `static` function placed between `Game_DrawHitbox` and `Game_DrawScore`. It ignores any digit outside 0 to `GAME_GLYPH_COUNT` (exclusive). It copies the target rectangle into a local because `SDL_UpperBlit` writes the clipped result back. Then it blits the matching entry of `game->glyphs` from `game->font` onto `game->screen`. `BlitWhole`, the other private helper, already sits in the unnamed namespace above `Game_DrawFrameStart`. Having two ways to give internal linkage, and helpers scattered between the public functions, makes the file harder to read. It also means nothing above `Game_DrawHitbox` can call the glyph helper without a forward declaration.

I will move the body unchanged into the unnamed namespace right after `BlitWhole` and drop the `static`. Linkage stays internal either way. A forward declaration would leave the mixed style in place, so I prefer the move. I expect no other edits, since the call from `Game_DrawScore` still resolves. A score rendering test should pin down three things: digits draw as before, out-of-range digits draw nothing, and the caller's position rectangles come back unmodified after clipping.